The fuzz target for the bundled decode plug-ins only exercises PNG, GIF, WebP, HEIF, AVIF and JPEG XL. The build now also ships TIFF and RAW plug-ins, and they get no fuzzing coverage. Malformed camera files could crash the host through them unnoticed. The target should also route inputs to the TIFF and RAW plug-ins, and it should keep working as plug-ins are added.

The harness works on one lumika::TSPIs, built once from the LUMIKA_PROGRAM_DIR folder. That folder is scanned for "if*.spi", and the harness aborts unless exactly 6 plug-ins are found. It picks a plug-in with data[0] % 6 and writes the input to a scratch file whose extension comes from kExtensions, which is how the host routes the file to a decoder. With TIFF and RAW plug-ins in the build folder, the count check would now abort every run, and the two new decoders would never be reached.

I'll append "tif" and "dng" to kExtensions. DNG is probably a good extension for the RAW plug-in, but I should check which extensions that plug-in claims. I'll also derive a kPlugins constant from the array size, so that the count check and the modulo both follow the table and can't drift from it again. The header comment needs the new byte values: 6 for TIFF and 7 for RAW. The plug-ins are selected by extension, so their load order doesn't matter, but each extension must actually match exactly one loaded plug-in. Most existing corpus entries whose first byte is 6 or higher will map to different plug-ins now, which is acceptable for fuzzing. A quick run should confirm that the count check passes with the current build folder and that seeds starting with 6 and 7 reach the new decoders.